The CFD/CFDI 2.0–3.2 generation needs a printout that matches the 3.3 and 4.0 one in everything the generations share: the stamp, the summary text of the smaller complements, local taxes, payroll parameters and rows, and the extra pages for addenda and acknowledgements. Today all of that lives inside the 3.3/4.0 printing unit, so an older document would need a second, diverging copy. The wanted outcome is that every generation prints these parts alike. The 3.3 and 4.0 printouts must come out exactly as they do now.

Right now `ComplementosCFDI` holds every complement node the printout reads, and `Busca` asks the document for each one. The constructor builds four separate payroll row sources, `percepciones_`, `deducciones_`, `incapacidades_` and `otrosPagos_`, and registers each under its connection name. `Imagenes` and `PaginaExtra` take the report file name as a string and check the page files themselves, using `ExisteArchivo`, the `Report2.*` page constants and `Entre`. None of this is specific to 3.3/4.0 except the used vehicle, payments and Carta Porte, so a 2.0–3.2 unit could only reuse it by copying.

I'm splitting out the shared part. A `ComplementosComunes` base in complementos.h holds the stamp, PSGECFD, local taxes, donees, currencies, fiscal legends, payroll and the Detallista/Addenda flags. `BuscaComplementosComunes` is a template, because TCFD, TCFD33 and TCFD40 expose the same `Tiene*`/`Datos` calls. `ComplementosCFDI` keeps only the vehicle, payments, Carta Porte and the original chain. A single `FilasDeNomina` takes the engine and the four connection names, so every generation registers payroll rows the same way. The page and file handling goes into a `reporte::CorridaDeReporte` passed by reference, which is why `PaginaExtra` loses its `principal` argument. I could have made the 2.0–3.2 unit a subclass instead. But the generations differ in their concept rows (`FilasConceptosCFD` versus `FilasConceptos`), and composition keeps that difference local.

The order of the calls still matters. `CadenaOriginalTFD` has to be asked before the stamp root is taken, because it reloads the stamp object. Each complement must be asked only once, or the payroll summary rows added to it are lost. The summary blocks must stay in their order: providers, local taxes, donees, currency, legends. Local-tax lines must follow the federal ones. Tests should show that 3.3 and 4.0 output is unchanged, that payroll rows still appear under the generation's connection names, and that the added summary perceptions survive.